The decay EQ keeps compounding a boosted bin's gain once per hop for the whole length of the response. A long tail under a boost therefore climbs without end and gets clipped. On the embedded default response, legal settings (a +24 dB peak at 1 kHz with "irdecayrate" 2) leave nearly half the samples at full scale. A boost should lengthen a bin's tail towards the EQ's own level at that frequency and never raise it above that level. Cut bins should still fade away without trouble.

Right now applySpectralDecay multiplies each bin's running gain by its per-hop factor on every frame after the first 25 ms. The only bound is a symmetric clamp between 1/decayGainLimit and decayGainLimit, with the limit set to 1e30. That clamp exists only to stop overflow to infinity, and then NaN through 0 * inf. It does nothing musically. A bin with a factor above 1 grows geometrically until it reaches 1e30, so any boosted frequency on a long response ends up pinned against the clip. The existing test DecayEqKeepsALongResponseFinite even treats this as expected: its tail check asserts that the boosted tail is clipped and loud.

The cause is that growth has no relation to the EQ curve that produced it. applyDecayEQ already computes each bin's magnitude from the decay EQ bands and derives the growth factor from u, the bin's log-gain. I want a second per-bin table, ceilings, filled alongside factors. For bins with u > 0 the ceiling is the magnitude itself. For everything else it is 1.0, so cut and neutral bins are never pushed above unity. applySpectralDecay then clamps between a floor and that ceiling, and its signature has to grow a ceilings parameter, passed through the forEachProcessedChannel lambda.

I could keep a global upper limit and just lower it. That still lets every boosted bin climb to the same level no matter how much it was boosted, and it doesn't match what the user set. Tying the ceiling to the bin's own magnitude means a +24 dB peak holds its bin at 15.85 times the original, and a smaller boost stops proportionally earlier. The lower side still needs protection against underflow on long cuts, so I'll replace decayGainLimit with decayGainFloor at 1e-30. At that level the signal is already inaudible.

There are edge cases. A NaN magnitude already gets factor 1.0; its ceiling must not be NaN either. Since u > 0 is false for NaN, the ceiling falls to 1.0, and jlimit between the floor and 1.0 keeps the gain at 1. Bin 0 is skipped in the loop, as before. Frequencies are clamped between decayEqMinFrequencyHz and decayEqMaxFrequencyHz before the magnitude lookup, so ceilings follow the same clamped curve.

In the tests, the long-response finiteness test keeps its per-sample finite-and-within-clip check. Its trailing clipped-tail assertion has to go, because the behaviour it pinned is the bug. I'll add a test with a quiet 6 kHz sine, chosen to land on bin 512 of 4096 at 48 kHz, under a +24 dB peak at 6 kHz with decay rate 2. It measures the output RMS over whole-cycle 4096-sample windows at mid-length and near the end. Both should equal magnitudeOf of the peak at 6 kHz within 1%, which shows the gain reaches the ceiling and stays there rather than drifting. By my arithmetic that takes about 15 hops at 1.206 per hop.

A second test loads the embedded default response with a +24 dB peak at 1 kHz, Q 0.707 and decay rate 2. It checks that every processed channel, including the cross channels, stays strictly below full scale.